Scripts and data name files with case that does not match what is on disk (for example "data/SUB/title.dat" for "Data/Sub/Title.DAT"), because they were written for a file system that ignores case. On a case-sensitive file system those opens fail. Such names should find the existing file or folder, and files created through them should land in the matching folder.

Today File::open turns the name into an absolute, normalised path with '/' separators and splits it into directory_ and the file name. Only the separators are tolerated. Nothing else is done, so any difference in case makes lstat or open miss. The least intrusive fix is to adjust the absolute path right after normalising, before the split. If the path exists as written, keep it unchanged so an exact name always wins. Otherwise, for each component that is missing, scan its parent folder and compare names lowercased over 'A'..'Z' only. The scan happens only then, so existing names cost no readdir. When several entries match, I take the smallest, so the result does not depend on directory order. When a component has no match, I keep it as written and stop searching below it. A file about to be created therefore keeps its own name inside the matching folder.

The header comment needs to mention the case matching. The test should cover several things. A mixed-case read should report getPath() as the real name. A write to "DATA/sub/New.dat" should create Data/Sub/New.dat. When both title.dat and Title.DAT exist, the exact name should be preferred. A path under a missing folder should still fail to open.